The summary dataset's field enumeration only names a few anchor fields, and everything else is reached by adding offsets to them. So a specific column such as the second tax group's net or clerk B's amount has no name of its own. Each column should be nameable directly, with the existing ordering and numbering kept unchanged.

Today TSummaryField names only sfRptID, sfRptDate, sfRptTime, sfNoTAXA, sfTotTAXA, sfClerkACnt and sfCASHID. The group fields are spaced by arithmetic: sfTotTAXA is sfNoTAXA + 8, sfClerkACnt is sfTotTAXA + 8, and sfCASHID is sfClerkACnt + 2 * CashierCount. The comments already describe NoTAXA..NoTAXH, TotTAXA..TotTAXH and ClerkACnt/ClerkAAmt through ClerkDCnt/ClerkDAmt, but those names exist only in comments. Any code that wants one of them has to write something like sfNoTAXA + 3, which is easy to get wrong and hard to search for. I will list every enumerator explicitly in the same order: eight NoTAX, eight TotTAX, then Cnt/Amt pairs for clerks A to D, then sfCASHID. That keeps every value identical as long as CashierCount is four, which the A..D comment suggests.

The trade-off is that the clerk block no longer follows CashierCount automatically. The existing static_assert that sfCASHID + 1 equals SummaryFieldCount is the guard. If the cashier count or field count ever changes, it fails at compile time instead of silently shifting columns. I still need to check whether SummaryFieldCount is itself derived from CashierCount. Callers that compute offsets from the base enumerators keep working, but they are probably worth converting to the named ones where that is clearer.